Loading a mesh, generating a primitive or running a Boolean operation on a large model can take a long time, and the progress popup gives no way to cancel it. The user can only wait. When the reporter offers a stop request, these operations should end soon after it is made, within a fraction of a second. The scene should be left exactly as it was before the operation started, and the user should get a clear "stopped" message. A reporter that can stop but is never asked to must produce the same results as before.

Today makeObject runs `make` directly on the live object inside the task arena and calls prepare on success. A failure, or an interruption partway through, leaves the object as `make` left it, and nothing ever looks at a stop request. The reporter can expose a stop flag, but the scene never reads it. To honour it, I need the long loops in the reader, the generators and the engines to poll a shared token, and I need the scene to check for a stop at the boundaries between phases.

I'll add a `phase` helper. When the reporter is stoppable and a stop has been requested, it throws OperationStopped. Otherwise it resets `m_itemsDone`, sets the progress share, and optionally hands the reporter an item counter via CountProgress so progress can grow within a phase. `stopToken()` pairs the reporter's StopFlag with that atomic counter so the engines' threads can count. makeObject's callback then takes a StopToken as well, and loadObject, readMesh and readObj gain a defaulted one.

To leave the scene untouched on a stop, the new solid is built into a local Solid. Object 1's tree is also built aside, and a bad_alloc there just leaves the tree to the next operation. The result is swapped in only after the last check. After the swap the tree still points at the local solid, so it has to be repointed at m_object1. The Boolean phases that install a result, the octree assembly and the new tree, should run to completion rather than stop halfway. Tests should stop at each share in turn and assert that the scene state is bit-for-bit unchanged, including revisions, offsets and tree pointers. They should also check that shares never decrease and that a reporter which never stops gives identical results.